ANALYZE INDEX ... VALIDATE STRUCTURE can only report on a whole index. When a partition or subpartition is named, INDEX_STATS should describe just that piece and show its name in PARTITION_NAME. A missing partition should raise ORA-02149, and an index that is not partitioned should raise ORA-14501. Separately, an index created in one schema on a table in another is mishandled. Validating it reads the wrong table, and gathering or deleting the table's statistics, or counting deleted index entries after DML, skips it. Both cases should behave as Oracle does.

Today `scanIndex` looks up the index in `vn$objects` by owner and name and takes its `table_name`. It then scans and queries the table under the index's own owner, through `scanTable(db, owner, table, ...)` and `q(owner, table)`. That only works when the index and the table share a schema. An index SCOTT creates on HR.EMP would make the scan look for SCOTT.EMP. The same assumption runs the other way in `gatherTableStats`, `deleteTableStats` and `countDeletedEntries`. Each finds a table's indexes with `owner = ?1 AND table_name = ?2`, so an index in another schema is never visited. `countDeletedEntries` also builds the store name from the table's owner, not the index's.

I want one way to get "the owner of the table this index is on" out of an index row. That is what `indexTableOwnerSql()` gives. `scanIndex` selects it alongside the table name and uses it for both `scanTable` and the ordered key query. The three lookups filter on it instead of `owner`. `countDeletedEntries` now selects the index owner too and passes it to `storeName` for `pragma_index_xinfo`. I still need to confirm how `indexTableOwnerSql` resolves rows with no recorded table owner: older indexes must still fall back to their own owner.

For partitions, the cheapest faithful approach is to keep `scanIndex` as it is and narrow the rows it reads. I give it an optional condition over the table's columns and AND it with the existing B-tree "not all keys NULL" filter. Bitmap indexes have no such filter, so the condition may stand alone. The block figures, clustering and key lengths then fall out for just those rows. A separate per-partition index store would be a far larger change for what `INDEX_STATS` reports.

Working out that condition depends on locality, which `vn$partobjs` records. A LOCAL index partition maps to a table partition through `$.table_part` in the partition's attrs. I take that table partition's name and build the condition with `partitionCondition` against the table's object id, which is `$.table_id` on the index's partobjs row. A GLOBAL index partition has its own bounds, so `partitionCondition` runs against the index's object id directly. The `sub` flag separates partitions from subpartitions. For local ones I match on whether `parent` is non-empty, so a subpartition name does not match a partition of the same name. If the index has no partobjs row I raise ORA-14501. If no condition comes back I raise ORA-02149. Both checks happen before any scanning.

`validateIndexStructure` gains the partition name and `sub` flag and writes the name into `PARTITION_NAME`, which is empty for a whole-index run. Deleted leaf rows (`del_lf_rows`) are tracked only for the index as a whole. Spreading them over partitions would be guesswork, so I report zero for a partition and keep the existing count otherwise. The parser that handles ANALYZE INDEX must accept PARTITION (name) and SUBPARTITION (name) and pass them through. Every other caller of `validateIndexStructure` has to be updated for the new signature.

Tests should cover a range-partitioned table with a local index. Validating one partition should give `LF_ROWS` equal to that partition's non-null key count and the partition name in `PARTITION_NAME`. A global partitioned index should count rows by its own bounds, and a bitmap local index should keep NULL keys. Errors to check: an unknown partition gives ORA-02149, and a partition clause on a non-partitioned index gives ORA-14501. For cross-schema indexes, VALIDATE STRUCTURE should read the right table. DBMS_STATS on the table should gather and delete that index's statistics. An UPDATE through the table should raise the index's deleted-entry count.